When the launcher is fetched from the release's digest-named URL and the bytes do not hash to the manifest's digest, the attempt fails at once. A cut or wrong upload at that URL can be held by an edge cache for a long time, so every retry fails the same way, even though the fixed-name URL would probably serve the right file. The download should try the fixed name once more in the same attempt before giving up. What the digest URL served should go to the install's event log, so support can tell a cut upload from a stale edge even when the retry works.

Today, when the downloaded file's digest does not match the manifest, download_and_install checks two things. If this was already the whole-file-again pass, or the fetch did not take over bytes from an earlier attempt, it calls start_over and returns a DECODE failure with "Hash mismatch: expected …, got …" and what_was_served as the cause. Otherwise it calls start_over and goes round again, so held bytes get one fresh whole download. LauncherFetch prefers digest_url_ when there is one and uses fixed_url_ only as a fallback when the server says it has no such file. A full body from the digest URL with the wrong bytes goes straight to failure, and every later attempt asks the same URL again.

I want one more step before failing. I will flip the mismatch branch into two early continues: held bytes that were not the whole-file pass get start_over and another loop, as before. Then, if the last whole body came from the digest URL, I log what was served, call start_over, switch the fetch to the fixed name only, and continue. Only after that does it fail. LauncherFetch needs to record where the last complete body came from. I set from_digest_url_ whenever a get succeeds, comparing the URL pointer against &fixed_url_. I also need a fixed_name_only_ flag that makes the URL choice skip digest_url_. I don't reset from_digest_url_ from outside. Once only the fixed name is asked, the next successful get sets it false, so a second mismatch fails and the loop cannot spin.

The byte cap has to change with this. fetch_cap was manifest_.size * 2 + FETCH_MARGIN, and it is probably compared against the running report_.bytes_fetched, which grows across the whole attempt. A second or third pass would then hit the cap almost immediately. I'll make the bound per pass: take the bytes already fetched when the pass starts and add the pass bound to it. An attempt can now make at most three passes: the first, the whole file again after bad held bytes, and the fixed name after a bad digest URL. The header comment for FETCH_MARGIN and the function's contract need to say "pass" where they said "attempt", and give the three-pass limit.

The arithmetic needs care. A manifest size near the top of uint64 would overflow size * 2 + FETCH_MARGIN, and adding the bound to bytes_fetched could overflow too. I'll saturate both at numeric_limits<uint64_t>::max() with comparisons done before the arithmetic, which is why <limits> comes in.

For the log line I'll use log_event from the event log header, writing into install_dir with what_was_served(counts, manifest.size) and a note that the fixed name is being asked. It is logged even when the retry then succeeds, since that is exactly the case support would otherwise never see. I should check that counts still describes the digest-URL body at that point and is not reset by start_over before I read it. Ordering the log call before start_over avoids the question.

Tests should cover these cases. First, the digest URL serves wrong bytes and the fixed name serves right ones: the install succeeds and the log holds the line. Second, both URLs serve wrong bytes: the DECODE failure and message are unchanged. Third, held bad bytes, then a bad digest body, then a good fixed body: three passes and success. Fourth, a server with no digest-named file still fails after its single whole-file retry with no extra pass. Fifth, each pass gets its full byte bound, so a large second pass is not cut short by bytes from the first.